The menu carries its own copy of the game's pseudo-random step for choosing voice variants, and the agent player carries another. All of them should draw on the one shared random step, so that the formula lives in a single place and cannot drift.

The menu sounds file has an anonymous-namespace `next_seed` holding the linear congruential step, seed times 1103515245 plus 12345. `play_voice_variant` advances `sounds.seed` with it and then indexes the candidates by `(seed >> 8) % candidates.size()`. The same formula also appears in `AgentPlayer::draw` and in the maths header's `random_step`. So there are at least three copies. I am moving `random_step`, which takes the state by reference and returns the new value, into res/numbers.h so every user can include it. The menu then calls it directly, and the local helper goes away.

The sequence has to stay the same: the seed is advanced once per pick and then shifted by 8. The empty-candidates early return still comes before the draw, so the seed is not touched when there is nothing to play. A test should fix a starting seed and a candidate list, and check that the chosen variant and the new `sounds.seed` match the old formula.